The host core, the layer the core's tests build on, should build and link without the menu/UI code above it. Today the save-slot code includes the menu header and calls the menu to ask whether a resume prompt is showing, so the core drags in UI code.

Right now slot_update_resume starts by asking menu_resume_prompt_active() and returns early if the prompt is up, so it doesn't overwrite the resume state the player is being asked about. That one call is the only reason this file includes "ui/menu.h". It ties the core to the UI. A core-only build, like its tests, then has to pull in the menu. The host_main side is moving the same way: the app above the core installs function pointers in host_app_hooks, and the core treats a null hook as "not available".

I'm replacing the direct call with a function pointer, slot_resume_prompt_active, that starts as nullptr. The app sets it. When it's null, the check counts as "no prompt", and the resume update goes ahead as before. I could fold it into HostAppHooks instead, but that struct is about host_main's entry points, and a slot-local pointer keeps this file free of the host header. The pointer still needs an extern declaration in the slot header, and the app has to assign it from the menu code. A test should check that a core-only build with the pointer unset still writes the resume file, and that an installed pointer returning true stops the write.